Clearing a frame with the AVX2 fill is slower than it needs to be on long runs. The frame's memory was last read by the window system's copy, so each plain vector store first pulls in the cache line it overwrites. Long fills should write memory without that read.

Today fillAvx2 broadcasts the word into an __m256i and stores eight words at a time with _mm256_storeu_si256, then probably finishes the remainder. Every store goes to a line that is not in our cache, because the window system's copy read it last. So the core fetches each line before overwriting it, and that extra read traffic is wasted. I could reach for non-temporal streaming stores, but they need alignment handling and a fence. Instead I use rep stosl for runs of 64 words or more. On current cores it writes whole lines without reading them first. It takes the unaligned head and tail itself, and as an ordinary store it needs no fence. Short runs stay on the vector loop, where the string instruction's startup cost would dominate. The "+D" and "+c" constraints cover the pointer and count that the instruction changes, and the "memory" clobber tells the compiler memory is written.

The edge to pin down is the threshold. The compositor test that compares every inner loop against the portable one uses rows of 53 pixels. A 53-word row never reaches the string-store path, so the test's width has to grow past 64. With 75-pixel rows the new path runs and is checked against the portable output.